The length-unit conversions hardcode 72000, 1000 and 72 for the milli-point, point and inch relationships. These repeat facts that the library already defines, so the two could drift apart without anyone noticing. The conversions should express these factors through the library's own definitions, so that plan lengths and pixel conversions always agree with the library's units.

Right now kMilliPointsPerInch is the literal 72000.0. ToPixels divides by 1000.0 and 72.0, and the Point case of ToMilliPoints multiplies by 1000.0. Each of these restates something the library already names as Zalvo::MilliPointsPerPoint and Zalvo::PointsPerInch. If the library ever redefined its internal unit, these literals would quietly give wrong sizes. I'm doing the same cleanup elsewhere: the ramp shade divisor 26 and the log-level list get the same treatment, and the PNG metres-per-inch factor becomes one shared constant. So here I derive kMilliPointsPerInch from the product of the two library constants and use them directly in ToPixels and the Point case. It stays constexpr, so I need to confirm both library names are usable in constant expressions.

The metric factors 25.4 and 2.54 stay as they are. They are physical definitions, not library conventions. Pixel handling and the zero-pixel comment don't change. Behaviour should be identical, so a test should pin known conversions: 1 inch gives 72000 milli-points, 1 pt gives 1000, and ToPixels of 72000 at 300 dpi gives 300. That way any mismatch between the constants shows up.